A TIniDocument that has been moved from, by construction or by assignment, is not usable. Asking it for a section or value, serializing it, setting a key or copying it may read stale offsets or an empty table's null slots. A moved-from document should behave as an empty one: it answers nothing, serializes to nothing, accepts a new key and writes only that key. The document moved to should keep all of its look-up state.

Today both moves of TIniDocument are defaulted. The text_, keys_ and tables are moved, but plain fields such as original_, bodyStart_ and changed_ are copied and left in the source. A moved-from TNameTable has null slots_ and tags_ and a capacity of 0, so any probe on it reads through null. Copy-assigning such a table calls Allocate(0) and a memcpy from null. TLastSection declares only copies that deliberately forget what they copy, so a move falls back to them and the destination loses its remembered last section. I can't cover this by adding checks at every use site. I would rather make the moved-from state well defined. The TIniDocument moves get written out field by field, then reset the source through a BecomeEmpty helper that gives the parse of empty content. The "\r\n" line end fits without allocating, which keeps noexcept honest.

For that I need a blockless TNameTable that is valid. Its default constructor points slots_ and tags_ at static one-slot sentinels, so a probe ends at once. Add allocates on first use and probes again. Copy-assign from an empty table yields an empty table, and move-assign guards against self-move. TLastSection gets defaulted moves, because its Keys pointer refers to entries that stay put when keys_ moves. The test should run both move forms after both tables and the last section are built. It checks the destination's answers and output. On the source it checks empty answers, Set, serializing only the new key, and a copy.